Two tests loop over the "runs" array of a freshly read manifest, and that array can be freed before the loop even starts. The tests may pass by luck, crash, or check garbage. They should reliably check the real per-run status, attempts and trials.

In the folder-refusal test the loop is written as a range-for over readManifest(out).at("runs"). The range initializer binds a reference to the array returned by at(), but the json object that readManifest returns is a temporary. Before C++23 its lifetime is not extended through the member call, so it dies at the end of that expression and the loop walks freed memory. The same pattern sits in the SIGINT branch of the real-campaign signal test, and I am fixing both the same way.

I bind the manifest to a named const json and loop over its "runs" member, so the whole document lives for the full loop. I could copy just the runs array into a local instead, but that adds a copy and hides why the local exists. Keeping the whole manifest is the plain fix, and a short comment stops someone from folding it back into one line. The assertions stay as they are. The rest of the suite probably needs a search for the same pattern, since it is easy to repeat. Under AddressSanitizer these tests should show no use-after-free.